Loading plain-text (ASCII) PGM and PPM images is very slow for large files, much slower than the binary variants. Every sample goes through the general number reader one value at a time, and that reader also handles comments and end-of-data. Plain images with millions of samples should load quickly. The accepted input must not change: comments between values, any white space, the rejection of values above 32 bits, and the same pixel output. Plain bitmaps (P1) and binary formats are not part of this.

Today the plain grey and colour path in `CPnmFormat::Load` calls `Number(in, 0xFFFFFFFFu, v[i])` once per channel per pixel. Each call runs `NextSignificant` to skip white space and comments, reads digits through the reader byte by byte, and ungets the byte that ends the number. The per-byte cost comes from the reader calls, plus `IsSpace`, which is a chain of seven comparisons. Nearly all plain files are just short decimal numbers separated by single spaces or newlines, so almost all of this general work is wasted.

My plan is to read a whole row of samples (width times channels) into a buffer first, then scale them into the output row. Reading a row of samples goes through a helper with a fast path. When the reader can give me at least 64 buffered bytes, I walk that buffer directly. I skip white space, take up to 10 digits into a 64-bit accumulator, store the value, and carry on. At the end I consume exactly what I walked. I stop 12 bytes short of the buffer end so that a 10-digit number and the byte after it always fall inside the buffer, and I never have to ask whether a number continues past it. If the fast path meets anything it does not handle, it stops and leaves that sample to `Number`. That covers a comment, a non-digit, a number with an eleventh digit (for example, leading zeros), or too little buffered data near the end of the file. Then the loop tries the fast path again. This keeps one slow, correct path for the rare cases instead of copying comment handling into the fast one.

Behaviour must match the old path. In the fast path, a value above 0xFFFFFFFF fails the load, which should match the `Number` limit; I still need to confirm how `Number` rejects overflow. Take a number followed straight by `#` or another byte. The fast path takes the digits, stops at that byte, and `Number` then deals with it, just as the old unget-then-next-call order did. I also want to check the exact contract of `Ensure`, `Data`, `Available` and `Consume` on `CodecReader`, mainly that a true `Ensure(64)` means `Available()` is at least 64. Otherwise the `- 12` bound could go below `start`.

For the byte tests I switch `IsSpace` to a constexpr 256-entry class table. It has an explicit `c >= 0` guard, though the -1 that `NextSignificant` and `Number` pass at end of data already masks to entry 255, which is not space. `IsDigit` becomes a single unsigned comparison, which is also false for -1. The white space set stays as it is, including `\0`.

The sample buffer is allocated once, outside the row loop. It is empty for binary and bitmap images, so those paths are untouched. The scaling loop then indexes `v[x]` for grey and `v[3*x]` through `v[3*x+2]` for colour, keeping the reversed channel order it already writes.

Tests should compare decoded pixels against the old path on plain P2 and P3 files with a comment in the middle of a row. They should also cover numbers that straddle the point where the reader refills its buffer, a file with no trailing white space, 4294967295 accepted and 4294967296 rejected, an 11-digit zero-padded value, and mixed tabs, CRs and form feeds as separators.